Building the info record for each node is wasteful. The path is looked up once for its file facts. Then a read test and a write test each look it up again, and each opens the file on its own. On large folders or slow filesystems this adds up. Each node should be checked with the fewest lookups and opens, and the readable/writeable answers must stay the same.

Today CreateNodeInfo calls GetFileInfo, which looks up the path with LookUpFileEntry and then throws the entry away. After that it calls AccessTest twice, once with kAccessRead and once with kAccessWrite. Each call stats the path again, through IsFolder and then again inside CanOpen, and each call opens a regular file separately. The entry GetFileInfo already holds is enough to tell a folder, a regular file and a special file apart, through kAttrDirectory and kAttrSystem. My plan is to add a GetFileInfo overload that hands the entry back, and a combined read/write test that takes that entry. For a regular file it tries O_RDWR once, and if that succeeds both answers are true. If it fails, the file may be read-only or write-only, so it falls back to the separate non-blocking opens. CanOpen gets told whether the file is regular instead of statting it. Special files keep going through faccessat, and folders keep using CanList and CanCreateProbe.

A missing entry or an empty path answers false for both. I also need to mirror this in AccessTest: one stat up front, and an empty path or a failed stat returns false. The child-process test should check that the combined answer matches the two separate calls, returning a distinct code when they differ. It should also cover a write-only (0222) file as nobody, which is exactly the case where O_RDWR fails but the write test must still pass. The Change-into test stays separate.